The transaction for a history step is kept on the long-lived state object, so it outlives the single step that opened it and can leak into later work. Each step's transaction should belong only to that step's write-and-finish run, leaving the shared state free of it.

Right now historyStepAlone opens an olbra::Transaction on state.gConn and stores it in state.change. It then calls modPatch::WriteUpdateHistory(state) and modPatch::FinishPatch(state), which pick the transaction up from there. Because state lives longer than this one step, the transaction's lifetime is tied to the state and not to the step. If the failure path or a later step touches state.change, it can find a stale transaction. I want the transaction held in a local object that is created just before the try block. That object is a modPatch::ApplyWork holding a change member, and I pass it to both calls by reference, so they work on the same transaction and it goes away when the step's scope ends.

I could simply reset state.change after FinishPatch. That still leaves the field on the state and forces every path to remember the reset. So the two modPatch functions need a new signature that takes the work object, and they need to read work.change instead of state.change. Other callers of WriteUpdateHistory and FinishPatch probably need the same update, and the change field on the state probably needs to go, which still needs a look. The catch path for olbra::Failure stays as it is. A test should check that a finished step leaves no transaction on the state, and that a refused transaction still returns early.